The memory manager has no way to check what a stored memory on the unit actually holds. The only way to get a memory into the PC is to recall it, and recalling switches the unit to that program, interrupting whatever is playing. Users want to compare a memory on the unit with the PC program without changing what the unit plays, for example from a Verify button in the memory dialog.

Today MEMRECALLFROMMCU(n) brings memory n into the model, but it recalls it: the unit changes program as well as sending the image. For a comparison that is the wrong side effect, because the user only wants to look at the memory. The image request on its own, sent through SendImageRequest with rev_dev and n, already gets the memory's image back without the program change. So I'll add a FetchMemory(n) to CDSDATA that sends only that request. It arms REV_MEM_IMAGE, waits with the working-program timeout, because a full pool takes most of a second on the line, and then copies the program and rebuilds the pool from rev_data. It returns 0 when n is not a memory, when the link is down, or when no reply comes, which is what happens for an empty memory. I'll document it in the header. The dialog's Verify button can then build on it.

mem_num has to stay as it is, because it is the memory the user is working on. Recall and fetch should still fill the model with the same program.

In the memory tests I'll pin the exact traffic for memory 7: a 100 µs spin and the message F0 00 20 18 00 02 07 F7, with nothing after it. I'll check that the result equals what a recall of 7 gives, and that mem_num stays 3. Memory 12 was never stored, so it gets no reply, returns 0 and leaves the program untouched. Memory 61 does not exist, so nothing is sent at all. FetchMemory also joins the lost-link cases.